The main window talks to the meter directly from the GUI code: Init connects, switches the meter to remote mode and reads its identity and setup inline. The measurement window does the same. Nothing stops two windows from driving the meter at once. Meter work from every window should pass through one shared place that runs one procedure at a time. Later it should be able to move off the GUI thread without the windows changing again.

Today TForm_Main owns a USB command object and does the device work inline. ConnectIdle connects and sets remote mode 3. InitDevice calls it, checks LastOpenError for an access error to choose between the udev-rule message and "No device found", then reads the identity, the battery state and the meter's setup into Form_Meas, all between widget calls. The measurement window has the same shape, with its cycle running on the stack of BitBtn_StartClick. Because the device calls and the widget updates are mixed together, the device work cannot leave the GUI thread, and each window reaches the meter on its own. I'll have one runner shared by all three windows, created in CreateWindows and passed into the TForm_Main and TForm_Meas constructors. The form keeps a reference to it, and the command object becomes MeterCommands, which is used only on the runner's thread.

The main window splits into RunInit, which queues the procedure and takes a flag for whether the Init button started it, and ShowInit, which applies the resulting report to the widgets. ConnectIdle goes away. For now the runner runs inline and yields by processing events, so behaviour should stay close to today's. The no-access text and the no-device text still need a home, probably in the init procedure's report. Tests should check that a missing meter still shows the right message, that an access-denied open still points to the udev rule, and that a successful Init still fills the Device group and loads the setup with LoadingSetup set.